The ConnectWorker test brings up its own simulator and builds its own hanging host. It binds a listener on a second loopback address, fills its one-place listen queue with a filler connection, and only then checks that an answering module connects and that Cancel ends a wait on a silent host. The NetScanner round test already has an answering module at host 10 and a host 30 whose connect never completes. Fold the connect-worker check into that test so the same hosts are used, the duplicate setup goes away, and the behaviour checked stays the same.

Today there are two tests that each build a host where a connect hangs. OneRoundInOrderAtThePaceBesideBootp starts a RunningSim with several ScanModule entries. Host 10 answers normally. Host 30 is described as a listener that never accepts, with its one queue place already taken, so a connect to it never completes. The separate ConnectWorker.ConnectsOrGivesUpOnCancel test builds the same situation by hand on loopback. It starts a sim with one module at 127.0.0.41, binds a raw listener on 127.0.0.42 with a backlog of 0, and uses ConnectSocket on a filler socket to occupy the queue. Only after all that does it run an answering ConnectWorker and a silent one.

Duplicating that setup means two places where the "never completes a connect" trick can drift. The second test also depends on binding 127.0.0.42 directly, which is more platform-sensitive machinery than the test needs. The scanner test's hosts already cover both cases the connect worker needs: one that answers and one that hangs.

So I am moving the connect-worker check into the tail of the scanner test, after the scan assertions. I'll use test::ScanHost(1, 10) and test::ScanHost(1, 30) with the same port. The test name and header comment should grow to say it now also covers the connect worker. I could have kept a standalone test and given it its own RunningSim with the host-30 fault. That would mean a second simulator and another port, and would still duplicate the module list. Appending to the existing test reuses the already running sim.

Ordering matters. The check runs after the scan has finished and its rows are counted, so the scan's own connects to host 30 should already be done. The listener's single queue place still needs to be held by something so the new connect from the silent worker hangs rather than succeeding. I should check that the sim's kNeverComplete-style fault for host 30 keeps that place occupied throughout, not just during the scan. Host 10 must still accept fresh connections after being scanned, which it should as an ordinary answering module.

The assertions stay as they were. The answering worker's connecting flag drops to 0 while the silent one is still at 1. After Cancel, the silent worker's flag drops to 0 promptly, since its timeout is 60000 and only Cancel can end it within WaitUntil. After joining both, the encoded sum answering.connected*10 + silent.connected equals 10. The taken socket from the answering worker is valid, held in a SocketGuard so it is closed, and the silent worker's TakeSocket returns -1.

Once the old test is deleted, its loopback-specific includes or helpers, such as ParseIpv4, test::OnLoopback and ConnectSocket, may become unused in this file. I should look for leftover includes or warnings, and drop the stray blank line at the end of the namespace.